Re-opening the port while the previous device is still closing does not behave reliably. With background close enabled, an `Open("COM3")` that runs while the old close is unfinished can fail at once, because the device is still held. It should keep retrying for the open timeout plus the close timeout (ten seconds in total) before it reports failure.

Calling `Open` from inside an event handler, such as a read event, should close the current device at once and open the new one. The old thread must then end silently, with no extra close or modem-lost events, and the new connection must receive data normally.

Today the port can close asynchronously when `SynchronousClose` is false. A close then goes on in the background while the caller is free to call `Open` again. The fake port lets me make every open attempt fail with `ERROR_FILE_NOT_FOUND`, which is probably what a real driver reports while the old handle is still being torn down. The open path probably gives up after the normal open timeout and never accounts for the pending close. That is too short when the device has not been released yet. So the retry window for an open that follows a background close has to cover both timeouts. I prefer widening the window to making the new open block until the old thread finishes, because the old thread may itself be stuck in the close.

The second case is re-entrancy. When `Open` is called from a `Read` handler, we are on the path that dispatches events for the old connection. The old device has to be closed right away: "Closing" and "Closed" are logged before "Opening", "Open" and "Opened". Once the handler returns, the old thread must notice it is stale and exit without raising more events. Otherwise it could fire a late "Closed" or "ModemLost" against the new connection, or keep reading from the wrong device.

For the tests, I wait for `fake.use_count()` to drop to 4 as a sign that the old thread has released its reference. In the first test I wait for this before advancing the clock, so that only the new thread is waiting on the time. I then check the elapsed time closely. It must be strictly greater than `TCommPort::OpenTimeOut + TCommPort::CloseTimeOut` and within 10 ms above that. The test also checks that a single "Open 2" reports the error, followed by "Closed 2,2".

In the second test I check:
- the exact ordered event log,
- that `GetPortStatus()` returns 2,
- that the active file name is "COM4",
- that after the old thread ends, new bytes arrive through the new connection with no close or modem-lost events.

The guard flag in the hook makes sure the re-open happens only once.

The implementation side still needs checking. The retry logic in the open routine has to know whether a close is outstanding. The worker thread has to detect that it has been superseded. The exact meaning of the numbers in the log entries should also be confirmed against the recorder.